The test for whether two operands' dims can broadcast now exists twice. `require_broadcastable` runs it inline, with a count of trailing dims left out. A private copy in the linear lowering's file runs it without that count. The two copies can drift apart, and any fix would have to be made in both places. There should be one shared test that both callers use, and the error thrown for operands that cannot broadcast should keep its current text.

Right now `require_broadcastable` looks up both operands' recorded shapes and returns if either is missing or shorter than `skip`. Otherwise it walks the trailing dims from the end, starting `skip` places in. It throws when two known, non-1 dims differ. The linear file has its own anonymous-namespace `dims_broadcast` that does the same walk with no skip. I'm moving that predicate into one free `dims_broadcast(a, b, skip)` and declaring it in the shared helper header, next to `broadcast_dims` and `joined_dims`, with `skip` defaulting to 0. That lets the linear code's existing two-argument calls still compile once its local copy is deleted. `require_broadcastable` then throws only when both shapes are known and the predicate returns false.

The edge cases have to keep their current behaviour. A shape shorter than `skip` counts as broadcastable, so that guard moves inside the predicate and returns true there. Negative (unknown) dims never cause a refusal, and neither does a 1. With skip 0, the shared function compares the same dims as the old linear copy, so that path is unchanged. I'd still check that the linear file picks up the header declaration and has nothing left that shadows it. Tests should cover a pair that cannot broadcast and still gets the same error message, a pair whose mismatch falls only within the skipped dims and is accepted, unknown dims being accepted, and the linear op's broadcast checks behaving as before.